Picture buttons (picture boxes with style 1) do not always draw their face correctly. When a disabled picture button is enabled from script, its picture can stay behind the white stipple, because nothing repaints the face. The sunken border of a pressed button also needs to be exactly one pixel: dark along the top and left, light along the bottom and right. Both bugs are visible to users. We also want a probe test that covers every face state: centring, stretching, clipping, pressed, disabled, auto-size, and changes made at run time.

Right now `op_enable` only forwards the flag to the frame with `xfEnableWindow`. A control such as a picture button sits in a frame and has a separate client window, and that client draws the enabled or disabled look itself. Nothing tells the client that its state changed. So a button that starts disabled and is then enabled keeps its white stipple until some unrelated event repaints it. The fix is small. After enabling the frame, if `client_window` exists and is not the frame, I call `WinInvalidateRect` on it so that it paints again. The early return when there is no frame keeps the old behaviour for that case.

The pressed look in `paint_picture_button` is drawn today with four one-pixel `fill` calls: light along the bottom and right, then dark along the top and left. I'm not confident these fills cover exactly the edge rows and columns of the face. The edge handling of `fill` at the right and bottom still needs a look. The test I want requires the whole top row and left column to be one colour, and the bottom row and right column, apart from the corner pixels they share with the other edges, to be another. I'd rather state the pixels directly. So I switch to two three-point `WinPolyline` calls, with right and bottom taken as `face.right - 1` and `face.bottom - 1`, because lines end on their last pixel. The light line goes from bottom-left to bottom-right to top-right. The dark line goes from bottom-left to top-left to top-right and is drawn second, so it owns the two corners it shares with the light line. Each line gets a one-pixel pen from `WinMakePen`, and the old pen is restored afterwards.

The test pins down the face geometry with a 12 by 8 blue bitmap. Once the window is given its border style again, an auto-sized button is 16x12: the picture with 2 pixels around it. A pressed button uses that same size, with the blue shifted one pixel down and right, to (3,3)–(14,10). A stretched button keeps its requested 50x40, and its blue covers the face less 3 pixels, at (1,1)–(47,37). A 40x30 button without auto-size centres the picture at (14,11). A 13x9 button shows the picture 2 pixels in from the top-left and cut off at the other two edges, so 11 by 7 pixels. A disabled button has exactly half its pixels white. The count is split evenly between blue and face, and no two horizontal neighbours are both white or both non-white. For the pressed border, the test checks that the top-left colour is darker than the bottom-right colour by a weighted luminance, and that neither is the face grey.

F9 exercises the run-time paths. It sets the plain button's value, so its face should sink. It enables the disabled button, which should then show no white and all 96 blue pixels; without the invalidation this check would fail. It also turns on auto-size for the centred button and then sets its font, which lays it out again. The button should then report 16x12 and draw its picture 2 pixels in from its own corner, with face grey around it.

Timing is an edge case. Painting is asynchronous, so every grab runs inside `xtest::eventually` with a 5-second limit, and the pressed and post-F9 checks keep a readable reason for failure. Empty grabs are treated as "not yet", not as failures.

The notes `centred-now` and `pressed-now` come from the probe script itself. The test waits for `pressed-now`, written after everything else in the F9 handler, before it reads anything.